The history window ignores the zoom setting. When it opens, it doesn't use the user's chosen zoom level, and picking a new zoom doesn't resize it the way the other windows are resized. History should follow the same zoom behaviour as the rest of the application.

Right now showHistory builds a FrmHistory, names its controls, connects the flow, and shows it. It never gets the zoom treatment. The chooseZoom loop stores the choice through platform_.keepZoomChoice. It then calls applyZoom on a fixed list: the splash, form1_ through form4_, and progressChart_. history_ isn't in that list, so a zoom change leaves the history window at its old scale.

I'll make two small fixes. First, in showHistory I'll call setUpZoom on the new window before it is shown. I'm assuming setUpZoom is the same hook the other windows use. Second, I'll add history_.get() to the list in chooseZoom. The existing null check already skips the entry when history hasn't been opened. I'm keeping the hand-maintained list rather than switching to a registry of windows, to keep this change minimal. A test should open history after picking a zoom and check that it starts at that scale. It should also change the zoom while history is open and check that the window rescales. Finally, changing zoom before history was ever opened must not crash.